A machine ini that gives a windows_folder short enough to pass the length check is still accepted, even when the system folder derived from it would overflow the path limit. Such a file should be refused like other malformed lines, with an error naming the file and line.

The machine ini parser already refuses over-long values and names the offending line. A start_folder of C:\ followed by 300 characters gets a "m.ini:3:" style error. A windows_folder is probably checked only against the same limit on its own length. Its system folder is built by appending a subfolder to it later, so a value that fits can still produce a system path that is too long. That failure then shows up far from the ini line that caused it. I want the check made on the windows_folder line itself, using the derived system path length, so the error can point at that line.

The system folder name probably depends on the release (NT4 here), so the check needs the release already parsed. In the test cases release comes before windows_folder. I want a table entry with release NT4 and windows_folder set to C:\ plus 250 characters, which fits alone but not once the system subfolder is added. It should be refused with the "m.ini:3:" prefix.